The wait-queue test for wake_up only ever puts three sleepers on the queue. Wake-up is meant to kick several sleepers after the queue's lock is dropped and any remaining ones while still holding it, and with only three sleepers probably just one of those paths is ever exercised. I want the test to show that wake_up still wakes every sleeper, each before its timeout, both with a few sleepers and with enough that both ways of kicking are used. A short queue and a long queue should behave the same.

Today the test starts three KThreads on one wait_queue_head_t. Each bumps asleep and calls sleep_on_timeout with kLong. The test polls until asleep reaches three and the queue's linked list, counted under raw_lock, also holds three entries. It then calls wake_up once, waits for every thread and expects woken to be three. woken only counts sleepers whose sleep returned more than zero, so a sleeper that timed out instead of being woken makes the count fail.

The wake-up path kicks some sleepers after releasing the queue's lock and the rest under it. Three sleepers probably never go past the first path, so the test cannot catch a sleeper that is left behind, or kicked twice, where the two paths meet. I could write a second test for the long queue. I would rather run the same body in a loop over sleeper counts of 3 and 12, with SCOPED_TRACE naming the count so a failure says which case broke. Twelve is chosen so that more than one kick happens after the lock is released while the rest happen under it. I should check that against the limit in the wake-up code, because if that limit grows the larger count has to grow with it.

Each iteration gets its own queue, counters and threads, so nothing carries over from one run to the next. The threads' lambdas capture by reference, so they must all have finished before their iteration ends. The wait_done calls inside the loop body give that. The test has to pin down three things: the queue really holds all sleepers before wake_up is called, every thread finishes within the 5000 wait, and woken equals the sleeper count exactly.